The mapper tests are split into several small cases that each build a fresh fixture to check a single refusal. One covers a cancelled or uncompilable map, one covers refused grid-dialog values, and one covers damaged grid values being clamped on read. They belong together as the story of what the mapper refuses, and keeping them apart adds setup cost and scatters the file. I want them in one case, with the comments carried along, and no behaviour change. The revolution test should reach the range window the same way the other tests reach the domain window.

Three fixture tests in this file cover one theme: the mapper turning something away. The cancelled-map test escapes the modal, and then supplies a map that does not compile. Both times it expects NewMap to return -1 and the example table's LastExample to be unchanged. The grid-dialog test runs a table of rows, each with a rule and a field. It expects the code to be shown, the dialog to stay open, and the first grid line to keep 8 divisions. Much further down, after the plane-window test, a third case writes out-of-range values straight into the table. It then checks that Grid() clamps divisions to kMaxGridDivisions and that ValidateGrid on the result gives 0. Each case pays for a full Mapper fixture, and a reader has to hunt for the pieces.

I'll fold them into one TEST_F named MapAndGridRefusals. It keeps the three checks in the order above. A single comment covers all three: cancelled or non-compiling maps leave no record, refused grid values show their code and keep the grid, and damaged values are clamped. The separate comments go, and the old names CancelledMapLeavesNoRecord, GridDialogRefusals and DamagedGridValuesAreClamped disappear. The same grouping is happening in the game and Qt platform tests, so this keeps the suites consistent.

I could leave the cases separate and share a helper instead. That saves nothing, since the fixture cost is per case. Merging is the simpler path, because the checks can run against one shared domain if they run in the right order.

Order matters once they share a domain. The map refusals must leave LastExample where it started, and the test already asserts that, so the grid rows that follow see the same table. Every grid row is expected to leave divisions at 8. The damaged-value part then writes 30000 into kFamilySteps of example 0, and puts First at 5 above Last at -5 in example 1. That runs last, so its corruption cannot leak into the earlier assertions. If it ran first, the refusal rows would start from a clamped grid rather than 8, and the expectation of 8 would probably fail. So it belongs at the end. I'm assuming examples 0 and 1 still hold the grid records after the refused maps. That fits the unchanged LastExample, but it is worth a quick look.

Separately, DomainLettersAndRevolution static_casts range->GetWindow() to a MemoryWindow and keeps that reference. I'll call RangeWindow() each time instead, the way DomainWindow() is used elsewhere in the file. This applies to the pixel-count lambda and both RunPendingRepaint calls. It takes the cast out of the test body. I still need to confirm the fixture has a RangeWindow() accessor returning the memory window, and add it beside DomainWindow() if not.

The merged test should pin down everything the three did, with nothing weakened. It must check that NewMap returns -1 and the record count is untouched for both refusals, and that each refused grid row leaves divisions at 8. It must also check that reading damaged values yields kMaxGridDivisions and a grid ValidateGrid accepts. The revolution test's expectations stay as they are: more than 50 curve pixels near 0.75 at first, then none near 0.75 and more than 50 near -0.75 after the letter flips.